Forgetting a workspace whose summary or recorder is still running can hold the service's summary or recorder map lock for as long as it takes to stop those threads. Other workspaces' lookups stall meanwhile, and a deadlock is possible. Forgetting should leave the maps available throughout.

Today forget_workspace removes the facts file, then erases the entry from summaries_ under summaries_mu_ and from recorders_ under recorders_mu_. If that map held the last reference, erasing it runs the destructor while the lock is still held. ~Summary takes its Run out and calls finish on it, which probably joins the watcher thread. The recorder likely behaves the same way. Any other caller that needs either map waits the whole time. If one of those threads ever reaches back into the service for the same map, it deadlocks.

My fix is to find the entry, move the shared_ptr into a local declared before the lock scopes, and erase it under the lock. The object is then destroyed when the function returns, after both locks are released. Holding a Recorder in a shared_ptr local does not need its complete type, yet I include cast/recorder.h. If another holder still shares the pointer, destruction simply happens later with that holder, which is also fine. A test should forget a workspace with a live summary and recorder and check that other map operations are not blocked while the threads stop.